A host that runs at 48 kHz has to pass --rate 48000 on every quorb command, and leaving it out silently falls back to 44100. Users want a way to set the host's rate once and have dump, info, tomidi, view and conversion all take it. They also want to ask quorb which rate is in use. The command for this is "quorb set rate 48000".

The Request struct today knows only Convert, Dump, Info, ToMidi, View and Help. It carries a single file, an output path and a help topic, so it has nowhere to put a setting. I am adding a Set command. Its NAME goes in a string field. Its VALUE goes in a std::optional<std::string>, because "set rate" with no value means "say the rate in use", and an empty string cannot stand for that. This is the reason for the new optional include.

The parser fills both fields and marks the command. The runner handles Set before it parses any settings, so a broken settings file cannot stop the user from fixing it. Help moves up to that same early point. For the other commands, the file's rate applies after the command-line options, and it should not override an explicit --rate. That ordering belongs in applySettingsFile and needs a check. Tests should pin down several cases: set with a value, set without one, an unknown name, and --rate beating the stored rate.